When a batch run is killed mid-write, its half-written hidden temporaries can be left in the output folder and its subfolders. Resuming should clear those, but never touch a user's own file that only looks similar. A folder must also belong to one run at a time. A second run with different options, started while the first is working, should be refused with a clear message. Once the outputs are gone, other options should take the folder over quietly. A run record that is not a plain file, such as a FIFO or a link to an endless device, must be refused at once instead of hanging.

The resume test kills a run at random moments, resumes it, and compares the outputs with a whole run. It only looks for leftover dot-files in the left subfolder. A kill lands between naming a temporary and renaming it, so stragglers can sit in right, left_mask and right_mask too. Probably also in the output folder itself. Nothing today clears them on the next run. The check should cover all four subfolders. I also want the test to plant what such a kill leaves, rather than hope a random kill produces it.

The fix belongs where a run decides it is alone in the folder, in decide_alone. At that point no other run is writing there, so deleting stale temporaries cannot race a live writer. I'll add remove_stale_temporaries next to AtomicFile. It removes only names that are the ".stereo-rectify-" prefix plus exactly six alphanumeric characters, and only if they are regular files. The check uses fstatat without following links, and unlinkat relative to the open directory. Matching on the prefix alone would be simpler, but it would delete a user's ".stereo-rectify-notes". So the test plants exactly that file, expects it to survive, and removes it itself before comparing outputs. "000000" must still count as ours, because digits are alphanumeric. Alongside this, commit_together should bracket its renames with begin_commit and end_commit. That way a termination signal in any thread waits for commits under way and then removes every open temporary. A separate AtomicFile test forks a child for that.

The second test pins down ownership. One run with "--jobs 1" on 40 pairs is started. Once its record file appears, a second run with "--scale 0.5" must exit 2, and its errors must contain "another run holds it". The first run must still finish with 0, and a plain "--resume" with the first run's options must succeed. That shows the record was not overwritten by the refused run. Next, all four subfolders are removed and a different-options run is started. It must exit 0 with empty errors, so taking over an emptied folder is not even warned about. Afterwards that run's own resume must work.

The last edge cases concern the record file itself. If it is a FIFO, reading it would block forever. If it is a symlink to /dev/zero, reading never ends. Both must give exit 2, and promptly. A hang would show up as a stuck test rather than a failure, which is acceptable here. The record check probably needs to open without blocking and reject anything that is not a regular file of sane size. check_run_record still needs a look to confirm how it opens and reads. The FIFO case needs mkfifo, so the test file gains the sys/stat.h include.

Other refusals, such as calibration sizing and vertical baselines, are handled in their own tests. Here I keep to temporaries and ownership of the folder.